Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. The CLI11 include sits in a separate block from the other angle-bracket headers in some files. Bring these files in line with what the formatter produces, so format checks pass and later reviews are not cluttered with unrelated whitespace churn. Behavior must stay exactly the same.

Right now `AddCommands` wraps the `read` and `post` callbacks onto two lines, though each callback lambda fits within the limit on one line. The file also puts `<CLI/CLI.hpp>` in its own block after `<string>`, apart from the other angle-bracket includes. In the bench tool and in the `TDSAuthenticationManager` callback declarations, the opposite happens: lines run past the limit, such as the `fmt::print` under `if (!options.json)`, the `workloads` initializer, and the `OnUserAuthenticate` parameter list. All of this probably comes from code written or edited by hand without running the formatter. I'll run the formatter over the whole tree rather than fix individual lines by hand. Hand fixes would drift again, and the formatter's output is what any check compares against.

The only change that is more than whitespace is include regrouping. The formatter merges `<CLI/CLI.hpp>` into the same block as `<cstdint>` and the other standard headers. It sorts uppercase first, so CLI comes before cstdint. I need to confirm no translation unit relied on the old include order. CLI11 is probably self-contained, but I'll build to be sure.

No logic changes. A full build plus the existing tests should show identical behavior. A formatter dry run with warnings treated as errors should then report nothing, and that check should pin the style going forward.